The H.263 encoder's naming is inconsistent. Plain data aggregates such as the VLC code pair and the TCOEF entry carry the same "C" prefix as real classes like the encoder and the TCOEF lookup. Namespace-scope constants such as the escape code, the tables and the size limits look like ordinary variables. Bring the VLC header, its tables, the encoder and the tests in line with one naming convention, so readers can tell structs and constants apart at a glance. Behaviour and bitstream output must not change.

Right now the VLC header declares CVlcCode and CTcoefEntry as plain structs with public members. The tables file has CTcoefRow next to CTcoefLookup, which really is a class with a constructor and private state. Constants such as tcoefEscape, intraMcbpc, mvd, maxRun, macroblockSize and standardSizes are written like local variables. The "C" prefix therefore means two different things, and constants can't be told apart from mutable data. I'll use an "S" prefix for plain aggregates and a "k" prefix for constants. CTcoefLookup and CH263Encoder keep "C" because they are genuine classes.

This is purely a rename. The bit patterns, lengths, table sizes, the bounds check in Find and the Index arithmetic must all stay exactly as they are. Because the public names change (SVlcCode, STcoefEntry, kTcoefEscape), every user of the header has to follow. That includes the tables file, the encoder, which also uses a macroblock motion struct that becomes SMacroblockMotion, and the VLC tests. I should also search the rest of the project for stray uses of the old names, since a single missed one breaks the build. Comments that mention a renamed constant, like the note on the CBP bit of block 0, need the new name as well.

No new behaviour needs testing. The existing tests already cover what matters here: the tables stay prefix-free with the escape included, every TCOEF entry is found again by (last, run, |level|), and motion vector differences encode with the expected length. If those still compile and pass with the renamed types, the rename hasn't disturbed anything.